Today a job can be started, repeated or burned while another one is still streaming, and nothing stops job commands while the configuration dialog is open or while a large drawing is loading. The panel's move, tool-length and outputs dialogs can also open beside a running stream and starve it. The panel's controls and the job menu are enabled by hand-written rules that can drift from what the session actually accepts. A streaming job should be held before a new one starts. Dialogs should never open beside a stream. The configuration and a drawing load should keep job commands out while STOP still works. Every control should be enabled exactly when its request would be taken.

Right now `JobAllows` accepts Start, Repeat, Selected and Burn in Streaming as well as in Idle and Held. The test matrix and the menu row for Streaming agree, with start enabled there. A new job can therefore replace one the controller is still running from its memory. `RefusalOf` has no word of its own for a stream in the way, so such a refusal falls through to Busy. `PanelEnablingIn` builds its answer from its own logic: motion is true in BurnPaused, or in Idle, Streaming and Held when nothing runs from memory, and speedPower is true outside Burning, BurnPausing and ParallelTransfer. None of that comes from `JobAllows`. The test keeps a parallel table of panel states (all, bars, none) that has to be kept in step by hand.

First, I want Start, Repeat, Selected and Burn refused in Streaming. The operator holds the stream first, and Streaming gets its own `Refusal` with its own status text. Second, the panel's move, tool-length and outputs dialogs keep the session while they are open. They get a request kind of their own, allowed only in Idle, Held and BurnPaused, and `RunningStateOf` maps it to PanelAction like the other panel requests. That way no dialog sits beside a stream. Once that request exists, `PanelEnablingIn` can be written purely in terms of `JobAllows`. Motion comes from PanelAction, set-zero from SetZero, and dialogs from the new request, each gated by "still": either the controller runs nothing from memory, or the burn is paused. Outputs, speed/power and pulse take the request without that gate. The struct grows the matching fields, and the test then checks each field against `JobAllows` instead of a second table.

Third, the configuration dialog and a long drawing load. A `Lease` is the wrong tool here. It moves the session into a running state and would stop the stream and refuse Hold. What I need is something that keeps the job commands out without taking the link. A stream streams on, and Hold and PanelAction are still taken. That means STOP and the panel's own controls work. Everything else is refused, with a reason of its own (Configuration or Load). It is a move-only RAII object, so the occupation ends with its scope. Only one exists at a time: a second request comes back empty. `KonfiguracjaClick` then shows the busy word and does not open. `OpenDrawing` takes one for the duration of the load.

While an occupation lives, the machine's keys may arrive and be refused. So each let-go is counted together with its reason, which lets whoever reads those keys afterwards know why they were ignored. An ordinary lease ending should report Busy as the last let-go. The query that knows about a held job lost with its connection now also has to know about occupations, so I am renaming `RefusalNow` to `RefusalFor` and updating its callers.

Edge cases to watch: BurnPaused with a job running from memory still enables motion, as before, because the burn has stopped the machine. Outputs are gated only by the dialog request. Occupying from Streaming must not alter the stream's state, and after the occupation ends `Allows(Start)` must again equal `JobAllows` for that state.

The tests need to pin down the following. The matrix gains a tenth column, and the Streaming row allows only Hold and PanelAction. `RefusalOf(Streaming, Start)` is Streaming. An occupation test runs over Idle, Streaming and Held for both occupiers. It checks that a second occupation is refused, that only Hold and PanelAction pass where the state allows them, that everything else the state allows is refused with the occupier's reason, that nothing refused can be taken, and that the let-go count and last reason are right. The panel test derives every field from `JobAllows`, and the menu's start, hold and resume items must match Start, Hold and Continue.